When a plain agent package is launched while its running copy is already up, there is no way to ask it to end that copy and start a fresh one in its place. We want a request switch, /_ZZ=99, that makes the old copy end and a new copy start and take over its window class. After a later /STOP=0 the replacement should end and remove its own file like any other copy. This lets a stale copy be refreshed without manual cleanup.

Today a plain agent started with --agent and --agent-file starts its X_tool copy, which registers the window class ".AutoUpdate.X_tool", and later launches forward their switches to that copy. Probably /_ZZ=99 is not yet treated as a restart request, so the running copy either ignores it or just takes it as one more forwarded message. I need the stub, on seeing that switch, to ask the existing copy to end, wait until its window is gone, and then start a new copy. Ending the copy and letting the stub start a fresh one fits the existing start path better than having the copy re-exec itself. One edge case is the copy's self-deletion: the old copy removes X_tool on exit, and that must not remove the file the new copy needs. So the order of delete, rewrite and start needs a careful look.

The test should pin down that a window with the copy class shows up again with a handle different from the first, and that the first handle is no longer a valid window. Then /STOP=0 should leave no such window, the X_tool file should disappear, and X_tool.log should still record "ThisIs_Plain_AutoUpdate_Exe=TRUE" and " X DeleteMySelf". Every wait goes through Await, because the copies run on their own timing.